The node health colour helper hands back a raw QRgb integer, so every screen that paints a health state has to wrap it in a colour object first. It should return a proper Qt colour directly, with the same four values: green, orange, red and grey.

Today nodeHealthColor switches on NodeHealth and returns one of four ARGB literals as a QRgb. Offline and any unmatched value fall through to the grey 0xFF636366. A QRgb is just an unsigned int, so callers that want a QColor have to convert it themselves. I want the function to return QColor so the type says what the value means. I build each value with QColor::fromRgba rather than QColor(r, g, b) so the alpha byte in the literals is kept, and the constants stay exactly as they are.

The header has to include QColor instead of QRgb and change the declaration to match. While I'm in it, I'm giving the struct members explicit {} initialisers. Other callers that expect a QRgb probably need a look. The tests should check that .rgba() on each result still equals the old QRgb value for all four health states.